Tests that need something outside the code (the public RTF corpus, a sound server, the CUPS PDF queue, ffmpeg) each handle its absence with their own copy of "fail under CI, otherwise skip", and the messages differ from place to place. Some places, such as the ffmpeg checks, skip even under CI, so a broken CI setup can pass unnoticed. Every missing requirement should be treated the same way, with one consistent message naming what is missing.

In this RTF reader test file, both `corpus()` and `corpusChosenText()` open-code the same block. If `corpusFolder()` is empty or the folder does not exist, they call QFAIL under CI and QSKIP otherwise. The same pattern appears in the picture tests, the rich text box test, and the sound and PDF queue helper macros, each with slightly different wording. The ffmpeg checks only ever skip. I am moving the decision into one shared macro, `REQUIRE_HERE(condition, what)`, in `Requirement.h`. It takes the condition that must hold and a description of the thing needed, so every message reads the same way. It has to be a macro and not a function because QFAIL and QSKIP return from the calling test function.

In this file, each block becomes one `REQUIRE_HERE` call with the negated condition, `!folder.isEmpty() && QDir(folder).exists()`, and a description naming TOLVANE_CORPUS. I need to get that negation exactly right. The header must also work inside the other helper macros, including `REQUIRE_CORPUS`, which declares a variable and so cannot be wrapped in do/while. A test should pin down that a missing corpus skips locally and fails when CI is set, and that the message names TOLVANE_CORPUS. The ffmpeg checks will now fail under CI, so the CI images probably need ffmpeg installed; that still needs a look.